UTF-8 validation is slow on long, mostly-ASCII text because it checks every byte through the full sequence decoder. JSON writing and argument parsing call it on hot paths. It should be faster with exactly the same results. Callers also need to ask for the valid sequence length at a given offset.

Today is_valid_utf8 walks the string one position at a time and calls valid_seq even for plain ASCII bytes. For large payloads that are nearly all ASCII, this per-byte decode is the cost that matters. I want to skip ahead eight bytes whenever a whole 64-bit word has no high bit set, using swar::load and swar::any_high. Any word with a high byte drops back to valid_seq at that position, so error detection stays exactly the same. The bound is i + 8 <= size, and the tail is handled bytewise. Multibyte sequences that straddle a word boundary still go through valid_seq, because the fast test only fires when the next full word is pure ASCII.

I also want a small valid_utf8_sequence(s, at) that returns valid_seq's length, or 0 when at is past the end. It is probably for the fast JSON reader. Tests should put invalid bytes after, between and at the end of 21-byte ASCII runs, plus valid multibyte characters between runs.